When the database server goes away during a move or an import, the user should get one clear message. For a move it must say the data was not moved. For an import, the first box shown must match the failure the import reports. Today's tests check only the start of the first message, so these could regress unnoticed.

For the move case, the test checks that the first box starts with "SQL Exception: Could not ". It never checks the ending. The middle holds the driver's own wording, which probably varies by server and version, so I can't compare the whole text. Instead I add a second condition: the first box must end with "\rData not moved.\r". That pins what the user most needs to read without tying the test to driver text.

For the import case, the test caps the boxes at three but never looks at what they say. I compare the first box's text with r.failure. This shows the user sees the same failure the result reports, not some later per-record complaint. That comparison calls first() on the box list. The earlier checks only bound the size from above, so I need to confirm a box is always shown there, and probably assert it is not empty first.